When the player runs in its unpaced mode, audio files are still held to real time at speed 1, so unpaced runs over audio crawl. Separately, after a seek the player reports "paused" before the seek has actually landed, so anything waiting for that state can read a stale position or buffers. Both should behave correctly.

In PlayForward the audio branch paces playback whenever play is set and speed is exactly 1.0. It updates m_frameTime under m_timeLock and presumably waits out the packet's duration. That ignores the unpaced setting, which video probably already respects. I am adding a check of m_unpaced.load() to that condition, so unpaced audio falls through to the no-time path, the same as non-1.0 speeds. It is an atomic read per packet, so it is cheap, and toggling it mid-play takes effect on the next packet.

In SeekPass, m_playState is set to kStatePause right after ReadAtSeekTarget and NoteReaderState(), before the packet is decoded and before m_file.SetPosition(after) and needPrime are settled. Another thread that watches for kStatePause to mean "seek done" can wake too early. I am moving the store to both exits: the failure branch after needPrime is set, and the end after the position is committed. A test should seek, wait for pause, and check that the reported position is the post-seek one. It should also check that a failed seek still ends in pause and that unpaced audio runs faster than real time.